Every message box in the configuration tool is meant to carry the tool's own caption, the language text ETC/TXCONFIG with the fallback "Configuration Tool". Today each dialog looks up that caption by itself. The main dialog has a local helper for it, and the password dialog builds it again inline. The copies can drift apart, and a new message box can easily go out with the wrong caption or none at all. Tool messages should get their caption from one shared place, and what the user sees should not change.

In the main dialog, an anonymous-namespace `Caption()` returns `theApp.GetLangText("ETC", "TXCONFIG", "Configuration Tool")`. Both `Say` and the direct `ui::MessageBox` calls use it. These are the overwrite question in `SaveSettingsFile` and the error in `OnSaveFinished`. `CDlgPassword::OnBnClickedOk` builds the same string again in a local `caption` for its two warnings. Both files repeat the same key and default. That is the whole problem: the rule "tool messages use this caption" lives only in copies.

I'll put a `ToolMessage(parent, text, buttons, icon)` in the UI seam next to `MessageBox`. It fetches the caption itself and passes it through. Its defaults are `MB_OK` and `MB_ICONINFORMATION`. That icon default matches what `Say` already uses, so plain notices stay as they are. I could move `Caption()` into a shared header instead, but every caller would still have to pass it. Folding it into the call removes the argument altogether. The cost is that the seam's source now depends on the app object, so it has to include `app/VarnelApp.h`. That is acceptable, because the seam is already the app's own UI layer.

Then I'll delete `Caption()` and the password dialog's local variable, and move every call over to the new function. I keep each call's explicit buttons and icon so the behaviour stays the same, including the `IDYES` check on the overwrite prompt. Other dialogs in the project may build this caption too, and they still need a search. A test through the seam should confirm that `ToolMessage` passes the ETC/TXCONFIG text as the caption and forwards the buttons and icon unchanged. It should also check that the overwrite prompt's result still controls whether the save goes ahead.